Closing a large catalog is far too slow. Releasing a resource searches the whole item list for the item that holds it. Deleting the catalog compares every item with every item still listed, once to drop duplicates and again to clear references. With hundreds of thousands of items, the game can take minutes to exit. Releasing, detaching and deleting should each take time roughly proportional to the number of items. Deletion must still clear a resource that is about to go from every surviving resource that names it, including a window's children, so nothing left behind hands back or deletes a resource that is already gone.

Today `ReleaseResource` and `DetachResource` each walk `m_items` to find the first item whose resource matches. `DeleteItems` is worse. For every item it removes, it rescans the rest of the list to drop later copies of the same pointer. It then calls `RemoveReference(resource)` on the resource of every item still listed. So a single release costs a list walk, and deleting the catalog is quadratic twice over. Nearly all of those `RemoveReference` calls hit resources that never named the one going away.

For lookups I want a map from each resource to the first listed item holding it, plus a set of listed items. To know whether the index still matches the list, I record the list's length when I build it. Other code can touch `m_items` or call `SetResource` on an item without going through these methods, so I can't hook every change. A length mismatch marks the index stale. A hit is trusted only if the mapped item still holds that resource. On a miss outside deletion, `HolderOf` falls back to the old walk and rebuilds the index if the walk found a holder or the index looked wrong. A resource the catalog never held therefore costs one walk and no rebuild. `AcquireItem` and `LoadItem` note a newly loaded resource once the item is known to be listed. `AddItem` extends a fresh index in place. `DetachResource` drops the old key and notes the copy it creates.

In `DeleteItems` the duplicate pass becomes one walk with a seen-set, which keeps each item at its first position as before. For references I don't ask every survivor. Before deleting anything, I ask each indexed holder's resource for what it names through a `ListReferences` call, and invert that into a map from each named resource to its namers. When a resource goes, only its namers get `RemoveReference`. A namer is skipped if it is the resource itself or no longer has a listed holder, since it may already be gone. For this to cover windows, `YWindow` has to report its children's names as well as its own. Otherwise a picture named only by a child would be missed. I should check that the child walk matches what `YWindow::RemoveReference` actually clears.

While items are being deleted, resource destructors can call back into `ReleaseResource`. A `m_deleting` flag tells `HolderOf` that during deletion the index tracks every removal, so a miss means there is no holder and no walk is needed. The index stays exact because each removal of the head also shrinks the recorded count and erases the item from the set and the map, provided the index was fresh beforehand. If a callback changed the list, the loop rebuilds the index instead. When deletion finishes, I clear the flag, the index and the count.

Other edge cases: null items are skipped when indexing, and an item listed twice must not be deleted twice. When two items hold the same resource, the first listed one answers, as the old loop did. `NoteHolder` replaces a map entry whose item no longer holds that key. The header needs the new members, and the constructor initialises the count to -1 and the flag to false.

Tests should pin down both outcomes. A catalog of about 200,000 items should be loaded, every resource acquired and released, and the catalog deleted, all in linear time. Those resources should name their neighbours in both directions, and the test should check that no survivor still names a deleted resource and that every hand-back from a destructor is accepted. A second test should use a catalog window whose child names a catalog picture by key. Deleting that catalog should delete the picture exactly once.